Greyscale PNGs (colour types 0 and 4) that carry a gAMA chunk are displayed as if the gamma were never given. The grey levels are fixed once, when the image data is prepared, using whatever gamma table exists at that time, and a gAMA chunk that is read later has no effect on them. The grey levels should reflect the file's gamma, the same way other images do. A malformed gAMA value should still be ignored, so a broken chunk cannot blacken the image.

Today `TChunkIHDR::PrepareImageData` fills `info_.colors` for colour types 0 and 4 with `Owner()->GammaTable[i * 255 / (levels - 1)]` for each grey level. After the base-class load, `TChunkgAMA::LoadFromStream` only calls `Owner()->InitializeGamma`. That call rebuilds the table but leaves the grey entries already in `info_.colors` unchanged. PNG puts gAMA after IHDR, so the palette is probably built from the default table before the file's gamma is known. The grey palette therefore goes stale.

I move the grey-level loop into its own `TChunkIHDR` method, declared in the header next to `ApplyPalette`. `PrepareImageData` calls it where the loop used to be, and the gAMA loader calls it after `InitializeGamma`. The method returns early for colour types other than 0 and 4. After rebuilding the entries, the gAMA loader must also call `ApplyPalette`, because `info_.colors` is only the source and the DIB keeps its own copy. I restructure the gAMA check as an early return, so a size other than 4 or a zero gamma still skips everything. Three points still need a look. The new method reads `BitCount()` where the old loop used a local `bitCount`, so I have to confirm the two agree for grey images. `ApplyPalette` runs for every colour type, so I must check that it is harmless for truecolour and does nothing unwanted for indexed images. I also need to see what `Header()` returns if gAMA somehow comes before IHDR.

A test should load a greyscale PNG with a valid gAMA and check that each palette entry the DIB holds equals the gamma-table value for its level. It should also check that a zero or wrongly sized gAMA leaves the palette exactly as it is without the chunk.